The chart picture tests that check an export over the file-size limit repeat the same child-process body almost line for line. One test covers a single tiny image, and the other loops over the staged limit cases. Each copy prepares the process, caps the file size, saves "Anna.jpg" and checks that exactly one failure message was shown. If the expected message or the setup changes, both copies have to be edited by hand and can quietly drift apart. I want this scenario written once and used by both tests, with the same checks and outcomes as today.

At present, AFailedFinalWriteIsReportedAndLeavesNoFile and OverTheFileSizeLimitTheExportFailsAndTells each pass their own lambda to runInChild. Inside the child, the lambda calls vb::prepareProcess, then limitFileSize with a byte limit (300 in the first test, c.limit in the loop), then SaveChartPicture into folder plus "/Anna.jpg". It returns 1 if a path came back and 0 if sv.messageTexts() is exactly the single line "The chart picture could not be saved.". Otherwise it returns 2. The two bodies are the same apart from the image and the limit, so the duplication is the whole issue.

I plan to move that body into a protected member of the fixture, next to entries() and visibleEntries(). It will take the image and an rlim_t limit and return the child's code, and each test will simply expect 0. I am keeping the image and the limit as plain parameters instead of passing a LimitCase, because the single-image test has no case struct and only needs a literal 300. A helper that returned bool would also lose the difference between 1 and 2, which says whether the save wrongly succeeded or reported the wrong messages. I keep returning the int.

The lambda captures by reference, which is still fine: image and limit live for the whole helper call, and runInChild runs the lambda before it returns. In the loop I can now pass c.picture() directly instead of keeping a named local, because the temporary lives until the full expression ends. folder and sv are reached through the fixture as before. The entries().isEmpty() check stays in each test, outside the helper, since it runs in the parent after the child has exited. The SCOPED_TRACE in the loop still labels each stage.

No production code changes. The tests should pin down the same things as before. The tiny image over a 300-byte limit, and each limit case in turn, must fail, must show exactly the one message, and must leave the folder without files. A comment on the helper should say that 0 means the export failed and said so.